When the SDK runs without an easy-handle pool, every thread that ever makes a request keeps its own curl handle, and its connections stay open until that thread ends. Batches also keep one reactor per thread. In a service with many worker threads, the number of open keep-alive connections grows with the number of threads that ever made a request, not with current load. Requests from a different thread never reuse a connection another thread left open. Idle connections should be shared across threads, bounded in number and age, and should follow the traffic actually in flight.

Today, without a pool, `take_idle_or_new` and `keep_idle_or_cleanup` use a `thread_local IdleHandle` that holds at most one handle per thread. `curl_easy_reset` keeps that handle's connection cache, so a thread's next request reuses its keep-alive connection. The cost is one idle handle, and its connection, for every thread alive, and nothing expires them. The existing test even pins this down: a second thread opens a second connection. DNS and TLS session data sit in a per-thread share object from `thread_local_share`, which has no lock callbacks because only one thread ever touches it.

I want finished handles to go into a process-wide cache that any thread can take from, capped in size and age. I'll use a generic `IdleCache<T>` holding `unique_ptr<CURL>` with a cleanup deleter. Limits come from new `HttpClient` constants, 16 handles and 20 seconds idle each, so stale handles get cleaned up instead of lingering. The cache is heap-allocated and never destroyed, because threads may still be finishing requests while the process exits. A static that is torn down could then be touched after destruction.

Moving handles between threads breaks the assumption behind the per-thread share. A handle set up on one thread may later run on another, so the share object has to be process-wide with real locking. That lives in the curl setup code: a `CurlGlobal` share guarded by one mutex per `curl_lock_data` kind, and `prepare_curl` switches to `process_share()`. The batch path has the same per-thread pattern with `t_batch_reactor`. It moves to an idle cache of reactors, capped at 4 and 20 seconds, that are borrowed for a batch and returned after `abandon()`. The return happens in a holder declared after the slots, so every transfer is released before the slots go away. The pool path keeps its own handling for max connects.

For tests, the renamed reuse test should show that a second thread's three requests ride the same single connection, giving six requests over one connection. A new test should show that after many concurrent requests from threads that stay alive, the open connections don't exceed what the idle cache holds. That pins the bound rather than the thread count.